In the JPEG codec tests, the two helpers that build test JPEGs with libjpeg are near copies of each other. One writes Adobe-style CMYK or YCCK files and the other writes progressive RGB files. Both repeat the full compressor setup, the memory destination, the scanline loop and the cleanup. Any fix to that shared code has to be made twice, and adding another kind of test JPEG means a third copy. I want the shared libjpeg work written once, with each helper stating only what makes its output different. The JPEGs they produce must stay exactly as they are.

Right now EncodeAdobeCmyk and EncodeProgressive each do the same sequence of steps. They declare a jpeg_compress_struct and an error manager, create the compressor, and point it at a memory destination. They set the width, height, component count and input colour space, then call jpeg_set_defaults. After that each applies its own tweaks, starts compression, writes scanlines until next_scanline reaches the height, finishes, destroys the compressor, copies the buffer into a std::string and frees the libjpeg allocation. Only two parts really differ. One is the settings applied after the defaults: the CMYK helper chooses JCS_YCCK or JCS_CMYK, turns on the Adobe marker and sets quality 95, while the progressive one calls jpeg_simple_progression. The other is where each row comes from: a single repeated inverted-ink row, or bmp.Row(y).

I plan to move the common part into one function that takes width, height, component count and input colour space, plus two std::function arguments. The first configures the jpeg_compress_struct after jpeg_set_defaults. The second returns the samples for a given row index. The ordering matters, because jpeg_set_colorspace, jpeg_set_quality and jpeg_simple_progression all have to run after the defaults, or the defaults would overwrite them. So the configure callback runs right after jpeg_set_defaults and before jpeg_start_compress, which is where both helpers make those calls now.

I considered plain function pointers, and also passing a whole prebuilt buffer instead of a row callback. Buffers don't fit the CMYK case well: it reuses one row for every line and would have to copy it h times. Its lambdas also capture ycck and the row string, and the progressive lambda captures bmp by reference, so plain function pointers won't work. std::function handles the captures cleanly, and its overhead doesn't matter in test code. A templated helper would also work, but it reads worse for no benefit here. This needs the functional header.

The row callback returns a const uint8_t pointer, which the loop passes to jpeg_write_scanlines through a const_cast to JSAMPROW. The current progressive code already casts away const from bmp.Row this way, and libjpeg does not write to input rows. In the CMYK helper, the row string has to stay alive until compression ends. It is a local in EncodeAdobeCmyk captured by reference, and the encode call happens inside that same function, so that holds. bmp in the progressive case is also a reference that outlives the call.

There is nothing else to change in this file. The existing tests that decode these JPEGs, such as the scale and CMYK/YCCK colour checks, should pass without edits. That is the real check: the byte output should be identical, because every libjpeg call happens in the same order with the same arguments. Related cleanups elsewhere are probably going on in the same spirit, such as a shared colour-check helper moving into the test pictures header, but they don't touch this file.

To confirm the refactor, I'll run the existing JPEG tests and make sure the progressive round trip and the Adobe CMYK and YCCK colour expectations still hold. No new test is needed, since the behaviour is meant to stay exactly the same.